The drawing code reaches all shared state through one catch-all header under the `shell` namespace. The loaded assets and the screen geometry, such as the vertical offset and screen height, sit next to per-frame input like the pitch position. Every screen, including the quiz results frame, therefore depends on shell internals just to draw. The assets and the screen geometry should be reached as core facilities, separate from the shell, so screens no longer depend on the shell. Drawing must not change.

Today the results frame includes the shell state header. It takes its pictures and fonts from `shell::assets` and reads the vertical offset from `shell::state.y_offset`. The helpers `draw_number`, `draw_statistics` and `draw_window` take their assets from `shell::assets` too, and only `draw_results_frame` reads the offset from `shell::state`. Nothing else about the drawing depends on where these live. The file only needs the asset handles and the offset, so moving them changes the names it uses and nothing more.

The split puts assets under `core::assets` and screen geometry under `core::screen`. Per-frame input such as `pitch_pos` goes to a separate `core::frame_input`. I could keep a shell alias that re-exports the old names. That would leave every screen still reaching into shell, which is the dependency I want to cut. So I update the call sites directly. This file swaps its include for the screen header and replaces `shell::Assets`/`shell::assets` with `core::Assets`/`core::assets`. It reads `y_offset` from `core::screen`. The include of `core/assets.h` stays as it is, so the type presumably now lives in `core` there. That needs a check when I change the header.

The same rename has to run through the other drawing files: the backdrop view, the exit window, the failure banner, notices, coins, the pitch indicator and the time badge. Any file I miss will fail to compile, which makes gaps easy to find. No value, coordinate or scale changes. A useful check is to render the results screen and a few others at a nonzero `y_offset` and compare against captures from before the move, and to build with the old header deleted.